The attack viability table hard-codes the starting animation numbers for standing holds and ground holds. Those numbers now follow from the move numbers. If a move is ever renumbered, this table would silently mark the wrong animations as hittable. The table should follow the shared names instead.

The kRuns table in attack_viability marks which pAnim values leave a target hittable standing or downed, with everything written as literals. Two of its runs open where the hold ranges open: 300 for standing holds and 401 for ground holds. The animation-number header now derives kFirstAnimStandingHold and kFirstAnimGroundHold from the move numbers in state/move_numbers.h, so the table should name them rather than repeat the numbers. Including state/anim_numbers.h brings them in, and move_numbers.h comes with it.

I am replacing only the run starts. The upper bounds stay at 325 and 450, because they are wider than kLastAnimStandingHold and kLastAnimGroundHold and so are probably not the hold ends. Swapping them for those names would shrink the viable ranges and change behaviour. The other literals are single animations and runs of them that I won't touch now. A test could check that AttackViable at each hold's first animation stays standing-viable.